The duplicate finder can only compare files within a folder by name. There is no way to search a folder for files that sound the same. Such a search should behave like the existing "find dupes in the folder" command. It should use the same browsed folder and subfolder choice, busy state, result lists, progress gauge, Stop button, tray behaviour and end-of-run handling, so users get a consistent experience. Only the percentage field does not apply to it.

Today FolderCommand builds a CompareChoice from the browser folder, the subfolder checkbox and the percent text, then turns it into a request and hands it to RunCompare. RunCompare in turn calls backend_.run on the worker inside RunOnWorker. The comparison itself is fixed, so a sound search has no way in, short of copying the whole PrepareRun/ParamsFor/RunOnWorker/ShowResult/EndRun sequence, and copies drift. I'd rather make the comparison a parameter. I'll pull the request building into FolderRequest and split the phase sequence out of RunCompare into RunRequest. RunRequest takes the optional list lines and a RunFunction (the std::function signature of backend_.run). RunOnWorker then calls the passed function instead of backend_.run. RunCompare keeps its behaviour by passing backend_.run. The new public RunFolderWith uses FolderVsItself with no list lines and the caller's function.

Edge cases. RunFolderWith should return an empty result and do nothing if a run is already going, if the function is empty, or if the backend has no collectFolderFiles, because the worker walk needs it. It must reset stopRequested and wrap the call in enter/leave busy state just as FolderCommand does. The percentage still gets parsed into the request but the sound run ignores it, which is fine. Tests should check three things: a fake RunFunction receives the folder params and its rows land in the lists; a Stop during the run is reported as cancelled; and a second call while running is refused.